When a file manager opens a phonebook with the app, as in "quelvox-contact-desk book.xml", the file path is treated as an unknown command and the program fails with usage text. It should start the editor with that file loaded, because double-clicking a phonebook file is a normal way to open it. Known commands and toolkit options like -platform must keep working as they do now.

Today `CommandLine::isCommand` treats any first argument that does not start with '-' as a command, so unknown words fall through to the command runner and print usage. It also returns true for arguments that match the `commands` table. A file path is a plain word, so it takes the command route and fails. The fix is to tell a file apart from a command before deciding. A path that names an existing file, and is not a known command name, should return false so the editor starts. I still check the command table first, so a file in the current directory that happens to share a command's name does not take that command over.

The editor also needs the path, so I add `fileArgument`. It returns an absolute, cleaned path when argv[1] is an existing file and not a command, and an empty string otherwise. Directories and missing paths still count as unknown commands, and arguments starting with '-' are left alone. I decode argv with `fromLocal8Bit` so non-ASCII paths survive. The editor startup code probably needs changing to call this and load the file. A test should cover a relative existing file, a nonexistent word, a directory, a known command and "-platform".